The report screen prints through Qt's print support, so the report code and the toolkit's runtime pull in the printer classes directly, and the whole program depends on that library even though printing is a rare action. Printing should instead come from a module shipped with the program and loaded only when the user asks to print. If that module is missing or cannot be loaded, the user should get a clear message naming it and asking them to reinstall. A cancelled dialog stays silent, and a printer that refuses still gets its own message.

Today `report::print` takes a `QPrinter`, opens a painter on it and works out the page area. That area is the full paper less a margin of `kMarginMillimetres` on each side, cut to the printable rectangle, and shifted to the printable corner unless the printer is in full-page mode. It then hands the area to the templated `paintPages` with `printer.newPage()` as the callback. `Form10::printReport` builds a high-resolution `QPrinter`, asks through `toolkit::askPrinter`, which uses the print hook or a `QPrintDialog`, and shows a message when `report::print` fails. Because of this, both the report and the runtime include `QPrinter`, and that is what ties the program to print support.

I want the report side to know only about painting. It will expose a non-template `paintPages` that takes a painter, an area and a `std::function<bool()>` for new pages, so that code which never includes the printer headers can call it. The existing template clashes with that name, so it becomes `paintAll`, and `writePdf` calls it under the new name. The margin constant moves into the header so the printing side can rebuild the same area, probably with the same paper-less-margin, printable-area and full-page logic that `print` has now. The runtime swaps `askPrinter` for a call that loads the print module with `QPluginLoader`. It finds the module at a fixed path relative to the executable, beside the program's libraries, unless a path has been set for tests, and keeps the loader between calls. It then passes the owner window, the document name, the margin, the painting callback and the hook to the module.

The outcomes must stay distinct. A cancelled dialog shows nothing. A printer that fails gets "La impresora no ha aceptado el informe." A missing or damaged module gets the reinstall sentence with the native path, plus a log warning. Tests should drive Form10 through the print shortcut and cover each of these cases: a module path that does not exist, a file that is not a valid library, an output file the printer cannot write, and a hook that declines. In every case they should check the message and that the folder contents are unchanged.